Closing the window or choosing Quit in the control panel throws away the game in progress. Only the player's settings survive, so anyone who leaves without saving to a slot loses everything since their last manual save. The game being played should be kept when the player leaves this way, and the main menu should offer a way to pick it up again. This must happen without touching any of the ten save slots.

Today the header exposes save_game and load_game for slot `counter7`, plus read_game_state, which checks a text and loads it. Both quit paths, quit_from_window and quit_from_panel, save only the options before exiting. So the running game is simply dropped. I'll keep it in a separate file, kAutosaveFile, beside the slots, and write it with the same packing as a slot so load_autosave can reuse the slot loader. I'm not adding an eleventh slot, because the slot screen and its naming logic assume exactly ten. save_autosave must do nothing and return 0 while no game is running, meaning in the menus or before a new game's first main-loop pass. Otherwise quitting from the menu would overwrite a good autosave with nothing. game_in_progress tracks that. Since the program ends right after, the room isn't rebuilt. If the write fails, the older autosave must stay as it was. Finishing the game with the closing screen should call remove_autosave.

The menu needs to know whether Continue is worth offering. I'll add game_state_sound and slot_file_sound, which run read_game_state's checks without changing anything. That probably needs Scanner to take a string_view, and a faster whole-file read. Tests should cover three things: no autosave is written from the menu, a failed write leaves the old file intact, and a damaged autosave is rejected without side effects.